Parts of the sources no longer match the project's formatting rules. Long expressions run past the line limit or break in places the formatter would not choose. Include blocks are out of order. Case labels in switches sit at the wrong depth. A format check or an editor reformat-on-save would keep rewriting these files and mixing whitespace churn into real changes. The wanted result is that the whole codebase already matches the formatter output, with no change in behaviour.

In IpSocketLink::Fail, the nested ternary that picks the message has its continuation lines aligned under the first condition. The formatter wants the continuation lines indented, with the `?` markers lined up. The peer string built from QStringLiteral has an `.arg(...)` call that runs too long. So do the ReportToOwner call and the LogToOwner call in BindUdp, the one reporting the UDP port fallback. I am re-wrapping all of them as the formatter does: the chained `.arg` goes on its own continuation line, and when the first argument doesn't fit beside the open paren, the call's arguments go on the next line. Only whitespace and line breaks change. The Russian message texts, the `.arg` order and the control flow stay exactly as they are, including Close() and the kTransportFailed return.

I'm doing this for the whole tree in one pass, not by hand per file, so the same rules land everywhere. That covers:
- the serial open-failure text, where case labels get indented inside the switch;
- the message sink and spreadsheet helpers;
- the trend quantity code, plus a stray blank line after its include;
- the tests, where the includes get re-sorted, including the gtest header next to the Qt ones.

The loopback UDP test compares the fallback log text byte for byte, so it has to keep passing unchanged. That confirms the wording survived the re-wrap. A clean build and the existing test suite are the check. There is no new behaviour to pin down.